Several ZUI widget test fixtures each carry their own identical copies of helpers that drain the message queue. One helper counts the queued messages of a type, the other collects them. The duplicates should live in one shared place so the tests stay consistent and each fix lands once.

Today the ZUIColorTest fixture defines two static helpers. countOf dequeues every message with zMsgDequeue, counts those whose "type" matches, and deletes all of them. queuedOf dequeues everything, keeps the matching messages and deletes the rest. The file-list and var-edit fixtures carry the same pair word for word, and the ZUIVar and ZUIList fixtures carry queuedOf alone. That is copy-paste drift waiting to happen, and a new test that needs the helpers would probably copy them once more.

I'll move both helpers into a shared header that the tests include before zuifixture.h. They become free functions that the fixtures call unqualified, as they do now. Every copy has the same behaviour, so callers should not notice the move. Note that both helpers drain the whole queue, and non-matching messages are deleted rather than kept. The header itself still needs checking: it must pull in zmsg.h and <vector> on its own, and the functions must be inline or static so they link cleanly across test files. The existing tests that use countOf and queuedOf already pin this behaviour down. I'll make sure they still compile and pass.